Reading a hex digit is implemented twice: this integer-conversion code has its own HexDigit, and a shared hex helper reads the digits of bytes. The two can drift apart. This code should read hex digits exactly as the shared helper does, so both accept the same characters.

Right now HexDigit takes a char16_t and maps '0'–'9', 'a'–'f' and 'A'–'F' to their values, returning -1 for anything else. The shared hex helper already does the same job for single bytes, so I want this function to hand off to that helper rather than keep its own copy of the ranges.

The one catch is the type. This function receives UTF-16 code units, and the helper takes a char. If I just cast, a code unit above ASCII could shrink to a byte that happens to look like a digit. So I send only values below 0x80 through HexDigitValue and return -1 for everything past ASCII. That keeps the current answer of "not a digit" for non-ASCII input.

I also need to add the include for Hex.h. I should check that HexDigitValue returns -1 for non-digits, since callers here probably rely on that value. A test should pin down three things: digits and both letter cases give their values, characters just outside the ranges such as 'g' and '/' give -1, and full-width digits or a code unit whose low byte is an ASCII digit give -1.